Some text is hard to read. In the dark theme, error messages (under form fields, on cards and on the page) use a red that is too dark against the dark backgrounds. In the light theme, the secondary grey used for field labels and subtitles is too faint on the light grey surfaces. Both should be easy to read wherever they appear, so users don't miss validation errors or labels.

The palette is one table, kColorRows, with a light and a dark value for each ColorRole. Error is 0xFFDC4343 in dark mode. That mid red sits on Background 0xFF121212, Surface 0xFF1E293B and SurfaceContainerHighest 0xFF2D3748, and it is probably too dark to read well on any of them. The new bug report dialog and the ticket screens show inline error lines under inputs, so this now matters on the page, on cards and in fields alike. I'll switch the dark Error to a light coral, 0xFFFF8A80, and leave a comment saying it has to work on all three backgrounds. The light Error stays as it is. For OnSurfaceVariant, the light value 0xFF6B7280 is probably weak on the 0xFFF5F5F5 container, so I'll darken it a little to 0xFF5F6673 and keep its cool grey tone.

I'm changing the shared roles rather than adding per-widget colours so every screen picks up the fix. I still need to check where Error is used as a fill behind OnError text, which is white in the dark theme, because a lighter red changes that pairing. A test should compute the contrast of dark Error and light OnSurfaceVariant against Background, Surface and SurfaceContainerHighest, and require each pair to meet a text-contrast minimum.